Verified uploads (zkFileUploadVerified) are all-or-nothing per batch today. If a connection drops or a batch ends before Verify, every upload that received a chunk in that batch is given up and its temporary file removed, including progress that earlier batches had already verified. A large file interrupted near the end has to be sent again from the start. What is wanted: progress that has passed verification survives the loss of the connection or server, so a client can later ask what was kept and resume from there. A batch that never gets checked should cost only its own chunks.

Right now a `ChunkStore` in verified mode notes a digest for each chunk it stores. When the last chunk of a file arrives, `Complete` holds the file out of the upload table, calls `uploads_->End`, and waits for Verify to put it in place. If the store is destroyed unchecked, the destructor calls `GiveUpFrom(0)`, which discards every upload it touched. Nothing records an upload that Verify has checked but that is still in progress. When its connection closes, the table's sweeper removes it like any other. The rest of the server can now keep uploads through records (server/kept_uploads.h) and let a client query them with zkFileKept and continue them with zkFileResume. The verified store is the piece that has to feed that.

I'll have each `Unverified` entry carry what a record and a rewind need. That is the chunk number (`bufNo`), where the chunk was stored, whether the upload already had a record, the `fileSize`, and the update time. The update time moves from `Complete` into `Note`, because an unfinished upload needs it too. `UploadCaller` gains the user and a `KeptUploads` pointer (none when null), because records are per user. A finished but unchecked file should no longer leave the table early. `Complete` will call `uploads_->Finished`, so nothing can continue the upload, and the new `Land` does the `PutInPlace` and the `End` once Verify agrees. After a check, `RecordUnfinished` writes records for the uploads that the verified chunks leave in progress, through `UploadTable::Recorded`, so `Expired` keeps them instead of deleting them. I'll record only at Verify time and not as chunks are stored, so a record never claims bytes that failed or skipped the digest check.

The unchecked destructor path becomes `Rewind`. It does not give everything up. For each upload, it goes back to the position and chunk number of its first chunk in this store, through `UploadTable::Rewind(key, length, no)`. An upload that began in this store has nothing earlier to return to, so it is given up as before. `Rewind` returning false means the upload is already gone, and that case must be tolerated. An upload with several chunks in one batch has to rewind to its earliest entry, not its latest. An upload that had a record beforehand must keep it. `GiveUpFrom` still covers the part of a batch that fails verification. Removal of temporary files now goes through `RemoveUploadFiles`, probably because a kept upload has more than one file.

Tests should cover four cases. First, a batch dropped before Verify leaves an upload begun in an earlier batch at its previous length and next chunk number, while a new upload disappears. Second, after a successful Verify on a partial upload, a closed connection yields a kept record instead of a removed file. Third, a completed file is placed only by Verify, and a further chunk for it gives it up. Fourth, a mismatched digest never produces a record that covers the bad chunk.